Right-click popups, such as the track popup in the playlist and the popup on the group tree, are placed at a fixed offset from where they open. Near the right or bottom edge of a screen, or on a second monitor, part of the popup ends up off screen and its items cannot be reached. A popup should instead land where a context menu opened at the pointer would: on the screen the pointer is on, and wholly visible.

Today the openers, frmPlaylist::ShowTrackPopup and TreeArea::tvwGroups_MouseUp, work out a point from the frame or window origin plus an offset and call move() on the popup directly. Nothing checks that point against any screen, so a click near an edge pushes the popup past it. I want one placement step on PopupWindow that both openers call instead of move(). It keeps the opener's point when the popup fits. If it spills past the right edge, the popup flips to the left of the pointer. If it spills past the bottom, it goes above the pointer, which is what a native menu does. After that it is clamped into the available area, and the top and left take priority when the popup is larger than the area.

I keep the arithmetic in a free function that takes the wanted point, the size, the pointer and the room, so it can be tested without a real screen. The screen is the one under QCursor::pos(). If there is none, I fall back to the parent's screen, or to the primary screen when the popup has no parent. The room must be availableGeometry(), so that task bars count and a second screen's offset origin works. The tests should cover: a popup exactly at the bottom-right corner staying where it is, flips on each axis and on both, a flip that would pass the top or left being clamped, a second screen with a top task bar, and a popup larger than the room.